Several AVM2 test files each define their own fixture: a Machine plus copies of the same small helpers for making strings and numbers, looking up and constructing classes, calling methods, turning values into text, and catching what a call throws. The copies have already drifted in small ways. The tests should share a single fixture so each file keeps only the helpers that are specific to it, and behaviour stays the same.

The Language fixture derives from ::testing::Test. It owns a Machine m, calls m.ResetBudget() in SetUp, and defines S (with a u16string and a std::string overload), N, Class, New, Call, Text and Thrown. The Library, EventClasses and Filters fixtures repeat most of these, each with its own variation, and that duplication is the whole problem. I'm moving the common pieces into a MachineTest base in a shared header. Language then inherits from it and keeps only Global and Read, which no other file uses. Library becomes a plain alias. Filters keeps its own New, which prefixes "flash.filters::" and forwards to MachineTest::New, so the base New probably needs to accept a std::string.

The base has to cover the widest use of each helper. Language is the only fixture that overloads S for u16string, so the base needs that overload too. Language also resets the budget in SetUp, so either the base does that or Language keeps an override. I'll check which one the base does. Library's test already calls m.ResetBudget() at its start. EventClasses and Filters reset in their constructors after AddNatives, so the base must not depend on resetting at a different point. No new tests are needed: the existing suites have to compile and pass unchanged, and that is enough to show the shared helpers behave the same as the copies they replace.